The green-tick and red-cross result marks that the routine-launch window (TFrmlancRotina) draws beside each status row are produced by a private helper in that window's source file. Other routine screens need to show the same pass/fail marks, and today the only way is to copy the drawing code. The marks should come from one shared place so every screen looks identical and any later tweak to them applies everywhere.

Right now the anonymous namespace of the TFrmlancRotina source holds resultMark(bool). It paints a 22 by 22 transparent pixmap with antialiasing, fills a 20-pixel disc in green (0,150,0) or red (200,0,0), and draws a white round-capped three-pixel polyline for the tick or two crossing lines for the cross. buildStatusPanel calls it once for each state and keeps tick and cross as locals for every status row. Because it sits in an anonymous namespace, nothing outside this file can reach it. That is the whole problem.

I am moving the function as-is into a small ResultMark unit under routine/ui, beside LancRotinaInteraction, and exposing it as ResultMark::pixmap(bool). I prefer a namespace-level free function to a static member of this form, because a static member would make other screens depend on this form's header. The drawing has to stay pixel-identical: same size, colours, coordinates and pen. Here I only swap the include and the two calls, and the panel still builds both pixmaps once, before the row loop. The new .h and .cpp files must be added to the build file. Some QPainter/QPen includes in this file may become unneeded, but the rest of the file needs a look before I drop any. A useful test renders both pixmaps and checks that they are 22 by 22, that the corners are transparent, and that the centre pixel is green for true and red for false.